A few things go wrong in the download dialog. With no destination folder set, the job still writes CTOCindex.xml into whatever the working folder is. That index write should show the same "No destination folder was given" box the documents show, and it should leave nothing behind.

An existing file is wrongly treated as a util file, and skipped without asking, whenever the destination folder itself lies under a folder named "util".

When a background copy fails and the job is aborted, the failing row should stay the selected row in hand, as it would if it had been copied in sequence.

Right now `writeIndex` builds its path as `DestinationFolder_` plus the relative path plus "/CTOCindex.xml". It writes inside `guarded` with no check on the roots. An empty destination therefore produces a path that does not point into any destination, so the index probably lands in the working folder. `checkRoots` already raises "No destination folder was given", but it also demands a source folder, and the index write does not need one. I'll split the destination half into its own `checkDestination`, have `checkRoots` call it, and call it inside the guarded lambda before `writeIndexFile`. That way the failure goes through the same box and Ignore/Abort handling as a document. It is not a silent early return.

In `CopyFile` the test for leaving an existing util file alone looks at the whole `dst` for "/util/". A destination such as ".../util/out" therefore makes every document look like a util file. The question is only whether the document's own relative path has a util folder. So I'll test `u'/' + relative`, with a leading slash so that a path starting with "util/" still matches.

`finishCopyingRow` sets the job row to the finishing row so its box is about that row. It then always restores `inHand` before `finishRow`. On an abort the job ends at that row, so I'll restore `inHand` only when the outcome is not Aborted. This has a knock-on effect. `settleBeforeAsking` currently requeues `jobRow()` after `settleRows(true)`. That was the in-hand row only because the restore always happened. After this fix it would requeue the failing row instead. So I'll capture `jobRow()` before settling and requeue that.

Tests should pin down a few cases. With an empty DestinationFolder and a set source, the job shows three "No destination folder was given" boxes: one each for the row, the index and the util file. The status line reads "Error occured: No destination folder was given", and the working folder stays empty. I'd also want a case with a destination under a "util" folder that still asks before overwriting. A last case should abort a background copy and check which row remains selected and which one is requeued.